The dc table reader tests only ever place RESID_I first in the VARS line. A file with another column first, such as a W weight, is valid input, but nothing checks that it reads correctly. A test should cover that case so the reader cannot regress there.

The test NoneOrEmptyNameAndMissingColumns checks that readDC returns 0 and leaves tab.n at 0 for bad names. It then reads tables whose VARS line always begins with RESID_I. None of these inputs puts a different column first. So if the reader assumed column order, or keyed something off the first column, the tests would still pass. I am not sure whether the reader handles other orders correctly; that needs a look at the column mapping in readDC.

I will add one small read before the RESID_I case. Its header is "VARS W RESID_I", its format is "%f %d", and its single row is "0.5 3". The test asserts that the read returns 0 and that tab.in[0].W equals 0.5f, which checks that the float column is mapped by name and not by position. Using 0.5 keeps the float comparison exact. The existing multi-row case follows unchanged.